Saving radio memory to a file repeats its own crash-proof save (write a temporary file, then rename it over the old one) instead of relying on the shared settings writer. The save must still replace the file whole, with one path for doing so and clear errors.

Right now SaveMemoryKvx removes any stale path + ".tmp", calls kvx::WriteSettingsFile on that temp name, and renames it over path only when the status is Ok. It then builds its error either from w.detail or from path plus the rename's error_code message. This whole-file replacement belongs in the settings writer, so every caller gets it rather than only this one. The plan is to have kvx::WriteSettingsFile do the temp-and-rename itself, and I still need to check that it does. This function then passes the real path and maps a non-Ok status to w.detail. I also keep a comment saying the reader never sees a half-written file.

Because the rename's own message goes away here, the writer must put rename failures into its detail, with the path, or the user gets an empty or vague error. It must also clear a leftover temp file. A test should check three things. A good save leaves only the target file, with no .tmp behind. A failed write or rename leaves the old file unchanged. The error string is not empty and names the path.